Several source and test files break lines in ways that do not match the project's formatting style. Some lines run past the column limit, some single-statement loops and ifs are kept on one line, and long initializer lists are packed into columns. The code should be reformatted to the style so that the formatting check passes and diffs stay small, with no change in behaviour.

In the running-apps test, two EXPECT_EQ calls compare programs() against a three-entry QStringList built from QStringLiteral values. Each sits on one line that is probably over the column limit. The fix is to put the expected list on a continuation line aligned under the first argument. That is how the formatter wraps a call when the arguments do not fit. The same cause runs through the other files. Designated initializers need one field per line, and so do the case tables. Loop and if bodies that were kept on the same line as their header go on their own line. A packed column table of names becomes one entry per line.

I apply the formatter's output as it is and do not hand-tune it. Otherwise the check would keep flagging these lines. Nothing semantic changes: the expected lists keep the same entries in the same order. The existing tests pinning down programs() stay as they are. A formatting check, rather than a new test, is what guards this.